The progress window for long experiments shows only "Paso N de M" and a bar. On loops that run for minutes or hours, the user cannot tell how long the whole run will take or how much is left. Without that, they cannot decide whether to wait or cancel. When an experiment looks like it will run past a modest threshold, the window should also show an estimated total time and the time remaining, in readable units. The estimate should not flicker on and off once it has appeared. Tests must be able to drive the timing with a controlled clock.

Right now Progreso::Comenzar stamps inicio_ and ultima_ with Reloj::now(), and Avanzar reads Reloj::now() again to decide two things: whether the dialog should appear yet, against EsperaProgresoMs, and whether enough time has passed to repaint. Mostrar only receives the step count, so it builds the label from hechos and total_ and nothing else. It has no idea how long the loop has been running, so it cannot project anything. Reading the steady clock directly also makes this path hard to test, because a test has no way to fake elapsed time.

I'll route every clock read through one helper, Ahora(). It uses a std::function the owner can set, RelojProgreso, and falls back to the steady clock when that is empty. Comenzar and Avanzar both call it. Avanzar passes the time it already has on to Mostrar, so the label and the throttling agree on one instant and the clock isn't read twice. In Mostrar, when hechos and total_ are both positive, the elapsed seconds divided by hechos and multiplied by total_ give a mean-pace projection of the whole loop. The remaining time is that projection minus the elapsed time, clamped at zero so noise can't make it negative. The formatting goes in TextoEstimacion and TextoDuracion on the owner, to keep Mostrar short. Those helpers also handle non-finite values and very large ones.

The estimate should appear only when the projection exceeds SegundosParaEstimar. Near the boundary, though, the projection can wobble, and the line would blink in and out. So a flag, estimando_, latches once the threshold is passed. Comenzar has to reset it, or a previous loop would leak into the next one. The extra line goes under the step text with a newline. Guarding on hechos > 0 avoids a division by zero on the first report, and total_ > 0 covers loops with no known size.

A test should set RelojProgreso to a controllable time_point and step it forward. It should check several things. The dialog stays hidden before EsperaProgresoMs. No estimate shows while the projection stays under 10 seconds. The line appears once the projection passes 10 seconds and stays even if the pace later speeds up. A new Comenzar clears it. TextoDuracion formats its unit boundaries as documented, for example "45 s", "2 min 5 s", "1 h 20 min" and "3 d 4 h".